Describing a written FONTX2 file for the web front end currently runs the whole `kestrow-dump` command a second time and picks the `note:` lines out of its printed text. That re-reads the file, builds the full dump output for nothing, and ties the notes to how the dump text happens to be formatted. The notes should come straight from the font already read, and the reported notes should stay the same.

Right now `kestrow_describe` reads the font, then builds a fake argv of "kestrow-dump" and the path, runs `parseDumpCommandLine` and `runDump` into two `StringSink`s, and walks `out.text_` line by line. It keeps each line that starts with "note: " as a JSON string. So the file is opened twice, a full description is built and discarded, and the result hangs on the dump's wording. The notes the dump prints come from `deviceNotes(font)`, which sits in an anonymous namespace in the other file. I will move it out of that namespace so it can be called here, and call it on the `font` I already have. That is simpler than adding a dump mode that prints only notes, and it keeps one source for the note text.

The new loop splits `deviceNotes` output on '\n' and emits every line, with no prefix filter. I still need to check that each line it builds already begins with "note: ", so the JSON stays the same as before. The loop also relies on every line ending in a newline. If the last line has none, `find` returns npos and `at = end + 1` wraps to zero and loops forever. So I must confirm that every note helper, `orderNote` included, ends its line with '\n'. An empty string gives an empty `notes` array. A test should check that describe's notes match the `note:` lines of `kestrow-dump FILE` for a font that triggers several notes, and for a font that triggers none.